The CRF loss gradient is built in two full passes per chunk. The first writes every block's edge posteriors into the gradient buffer. The second walks back over that whole buffer and subtracts the target's posteriors. On long chunks with many states the buffer no longer fits in cache by the time the second pass reaches it, so the gradient step pays for reading and writing it twice. I want the target's posteriors subtracted while each block's row is still hot, with gradients bit-for-bit identical to today's.

Today chunk_gradients calls scaled_edge_posts, which fills grad for all blocks. When there are targets it then calls target_backward, which runs the target's backward recursion from the last block to the first. That recursion recomputes each segment's forward rows from the ones target_forward kept, and subtracts scale times the target posteriors from grad row by row. By then those rows have probably been evicted. The backward method of the target paths also does its own row offset into grad, so it is tied to whole-buffer access.

My plan is to give edge_posts a per-row hook that fires with the finished posts row for block t before moving on. I will pull the target backward state into a TargetBackward object whose block(t, row) does exactly what one step of backward_pass did: recompute the segment's rows when t is the segment's last block, run backward into the given row, and swap beta. This fuses the two passes without duplicating the recursion. It only works if edge_posts visits blocks from the last to the first, the same order the target pass needs, so I still have to check that. Floating-point results stay identical because each element receives the same operations in the same order: write the posterior, then subtract.

The backward method's parameter becomes the row pointer instead of grad. backward_pass should become a loop over TargetBackward::block, and chunk_gradients picks scaled_loss_posts when targets exist. The test should compare the fused result to the two-pass result with EXPECT_EQ on float and double scores, at 4 and 64 states. It should use a large budget that keeps every row (segment 1, with no recompute buffer) and a 200-byte budget that forces segments and recomputation.